The library test double carries more than the tests need. It has a settable user folder and returns a null error text for code 999 or -999. It should always report that the user has no folder, so the program falls back to its own idea of one, and it should always give an error text.

Today `State` holds a `userFolder` string that `setUserFolder` fills. `box_user_folder` returns -1 when that string is empty and -2 when the buffer cannot hold it with its terminator. Otherwise it copies the folder and returns 0. `box_err` returns nullptr for 999 or -999, and for every other code it formats "double error %d" with the absolute value of the code. These are two configurable behaviours that probably no remaining test relies on. They make the double harder to reason about and invite tests of paths the program does not need.

I am dropping the field and its setter. `box_user_folder` will return -1 for every call. Its parameters stay unnamed so there are no unused-parameter warnings, and a short comment will say the program falls back on its own. `box_err` will always format a text. I still need to remove any declaration of `setUserFolder` and any test that calls it. I also need to check that `reset()` does not touch the field. A test should pin two things: the program falls back to its own folder when the double reports -1, and `box_err` gives a non-null text for any code, 999 included.